Two scans that write pages into the same folder at the same time, or a scan that starts after another was killed, can lose or clobber pages. Starting a batch deletes old page files by name, even ones another running scan has just written. Each page then overwrites whatever already has its name. A failed conversion can leave a partial file behind, and the PDF step deletes page files by name.

Each page should go to a fresh file of its own, and names that belong to someone else should be skipped. Only files left by runs that have ended should be cleared. An output file name that cannot name anything should be reported.

Today `PrepareBatch` sets `PageCounter` and deletes old page files, and `NamePage` deletes any old file of the page's name and returns a base. `WritePage` then calls `SaveToFile(base + ext)`. Nothing tells apart a leftover from a dead run and a page that a concurrent run wrote a moment ago, so one run can delete or overwrite another's pages. The plain save also follows whatever is at that name, and it can truncate an existing file. For JPEG, the conversion happens before the save, but the path is fixed up front either way. `AssemblePdf` deletes page files by name too, so it could remove a file it did not write.

I'll replace `NamePage` with `CreatePageFile(path)`. It creates the page's file exclusively under the run's next free number and returns a `TFileStream` to write it through. That needs a `TFileStream` constructor that takes over an already opened descriptor, and returning a `std::unique_ptr<TFileStream>` is why this header includes `<memory>` and `platform/Streams.h`. The run holds the file until the process ends. This lets a name count as taken when another live run holds it, and as reclaimable when an ended run left it: I remove that file first, then create mine. A folder, a link, or a file that cannot be removed moves the run on to the next number. That is why `TImageProps::FileName` has to say the number can differ from the page's own. Retrying on the same name or failing the run would both be worse than stepping past it. When the system refuses to create a file, `EFCreateError` is raised.

`PrepareBatch` changes its meaning. It notes which page files with data were left by ended runs, and deletes old page files only up to the first name that holds none of those. Anything that is not a regular file, or that another run holds, stays. A multi-page run deletes nothing here. The multi-page path instead clears leftover replacement files under the document lock, through `TReplacementFile::RemoveLeftovers`.

`RemovePageFile(page)` lets the PDF assembly delete only what this run made, while it still holds the file and its name still names it. In `WritePage`, the file is made only once the image is ready, so a failed conversion leaves nothing behind.

Two helpers support this. `PageNumberOfName` maps a bare name back to a page number. It has to reject names with too few digits or needless zero padding, numbers past the 32-bit range, the wrong extension, and an unpadded or wrong-style `_n` suffix. A first page whose name ends in digits must still count as page one, and PDF page files are numbered whatever the document's name. `OutputFileNameFault` reports an `OutputFileName` that is set but whose file part is "", "." or "..", and one with nothing before its extension where pages are named from it.

The tests should pin down every `PageNumberOfName` row. The batch tests should write pages as `ScImage` would and check three things: leftover names are reused, held or non-regular names are skipped, and file contents are the new bytes. A unit test should also cover the descriptor-taking `TFileStream`.